Charts of long stored sessions are slow. A chart tab for a day-long session (86,400 rows) repaints slowly, and a week-long one (604,800 rows) is worse, because every row is drawn even though the plot is only about a thousand pixels wide. Repaints should stay quick at any session length and still show every peak and dip.

Separately, a cursor is always drawn against the left loudness axis, even when its level is meant as a peak level. Users need to choose, per cursor in the options, whether it is measured on the peak axis.

Today `SetRows` builds a key vector 0..n−1 and hands each graph one value per row through `setData`. That includes the cursor series, which are just constant lines. Every repaint, whether on screen or through `toPixmap` at document size, makes QCustomPlot walk all of those points. With 86,400 rows times five series, or 604,800 rows in a week, most of the cost is spent on points that land in the same pixel column.

My plan is to keep each series' full levels on the side, in `aSeriesLevels`, and give the graphs only an envelope of the visible rows: per pixel column, enough points to keep that column's extremes. The envelope itself goes in a separate `ChartEnvelope` helper, so it can be tested on its own. It takes the levels, the first and last visible row and the column count, and returns key/value points. Computing one envelope at a fixed resolution in `SetRows` would be simpler. But it would not follow a zoom, and it would be wrong for a pixmap rendered at a size other than the widget's. So I recompute it in `DrawEnvelope` and connect that to `afterLayout`, which fires before every repaint once the axis rect has its real width. The width is in device pixels: `axisRect()->width()` times `bufferDevicePixelRatio()`, rounded up. QCustomPlot's own adaptive sampling probably still touches every data point per repaint, so I don't want to rely on it.

The envelope should not be rebuilt on every repaint. I cache the column count and the first and last visible row it was made for, and return early when all three match. `SetRows` sets `iEnvelopeColumns` to 0 so new levels always force a rebuild; `RefreshNow` then calls `DrawEnvelope` directly. Before the first layout the axis rect width is meaningless, so the column count is at least `kMinEnvelopeColumns` (512). A chart of a few hundred rows is then still drawn point by point. Visible bounds come from the x range: floor of the lower bound and ceil of the upper, both clamped into the rows. With no rows, `iLast` is −1, so I clamp against max(iLast, 0) to keep the bounds sane. When the visible rows outnumber the columns, the result is a comb of vertical strokes a pixel apart. Antialiasing adds nothing to that and costs a lot, so I switch it off in that case and back on when the rows fit.

For the cursors, `AddCursorSeries` gets a flag that I store in `aCursorOnPeakAxis`. `PlaceCursors` moves each cursor graph to whichever value axis `graph(kSeriesPeak)` currently uses, or to `yAxis` if the flag is off. It has to follow the peak series rather than assume the right axis, because the legend rule can move the peak series. So it runs in the constructor before `FitAxes` and again in `RefreshNow`. It returns early when the short-term maximum series is not there yet, and checks each index against `graphCount()`.

Other pieces have to change with this. The header comment and declarations need updating. The chart options need `bCursor1PeakAxis` and `bCursor2PeakAxis`, which probably also have to be stored and loaded with the other settings; that still needs a look. The options form needs a check box per cursor group, with its text, enabled together with the group's other fields and read back in `Typed`.

For tests, the benchmark should repaint a day and a week of rows at 1450×850, both steady and after changing `xAxis`' range. It should also check that the peak graph's `dataCount` stays within a small multiple of the plot width (3 × width + 2). `ChartEnvelope` should have unit tests of its own: that each column's minimum and maximum survive, including edge rows and non-finite values. A chart test should check that a peak cursor lands on the peak series' axis after the legend moves that series.